Converting the largest dumps (full JV/XP or Orbit banks, four Virus banks) is slower than it needs to be. Most of that time goes to scanning for the next byte of a given value. The scan should run faster with exactly the same results, including for a start position at or past the end.

Find walks the view one byte at a time, from `from` up to `m_size`, and returns the first index whose byte equals `value`, or npos. For giant dumps, the parsers call it to hop between message boundaries, and that loop is where most of the time goes. A byte search is just what std::memchr does, and the library version is usually vectorised. So I'll call it on `m_data + from` over `m_size - from` bytes, turn the returned pointer back into an index by subtracting `m_data`, and add the `<cstring>` include. I'm not trying to speed up the loop by hand, because memchr already does that better.

The edge case is `from >= m_size`. The old loop simply never ran and returned npos. Here I have to return npos explicitly first, because otherwise `m_size - from` would wrap around and memchr would read far past the data. Tests should pin down four cases: a hit at `from` itself, a hit at the last byte, no hit, and `from` equal to and greater than the size, all returning the same indices as the loop did.